Several lines in the CSNMPMessage tests, and in other sources and tests across the project, run past the column limit the project's formatting style sets. This makes the code inconsistent and causes formatter checks to flag these files. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

The CSNMPMessage test file has two statements that go past the column limit. One is the EXPECT_EQ in ReportAnswersARequest that checks record.accept against StatusSuccess. The other is the long constructor call for the notified record in the owned-callback-data test. Other files have the same kind of problem. There are long parameter lists in MPv3::prepareDataElements and Snmp::sendAndWatch, and long assertion and loop lines in the Snmp, packet and trap-listener tests. In one source file stray blank lines sit in and after the anonymous namespace, and in another the session/Snmp.h include is out of sorted order. I am treating all of this as one formatting pass.

For each test line I break it where the formatter would. The StatusSuccess argument goes onto a continuation line aligned under the open parenthesis. The constructor arguments are wrapped so that each line fits. I do not restructure the tests, rename anything or add helpers. The change should be purely cosmetic. The arguments, their order and the expectations stay the same, including the notify-at-most-once checks. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to fix in these files.